Numbers drawn during the game are not spoken by screen readers. Only the drawn slot's name changes, and readers voice that only when the slot has focus, which it never does. The drawn number should be heard wherever focus is, while lighting ticks stay completely silent.

Today `itemAnnouncements()` keeps every announcement whose `formChild` lies in `[0, kLabelCount)`, whatever its type. The tick test only asserts that this filtered list is empty. That was enough while painted items were the only source of events. Now the window gains a draw notification child that announces each drawn number, placed after the painted items and before the real widgets. A check scoped to item indices would miss a notification fired by a tick.

So I'm tightening the tick assertion to require that `announcements` is empty outright. I'm also narrowing `itemAnnouncements()` to `QAccessible::NameChanged`, so it means "renamed balls and slots". Other event types on items then can't inflate the per-draw count. The tests should pin two things: a tick produces no event of any kind, and each draw renames its slot exactly once. The notification's own event still needs its own check, which I'll look at next.